The path tests never exercise the expressions where the planner's reading of its operands' facts decides the file. Examples are a closure whose operand holds only the empty string, an intersection of two infinite operands whose result is finite, a later operand that may be empty, and a power 1. If the planner treats a fact that only may hold as one that surely holds, a part whose ends or final states matter gets condensed and the file is numbered differently. No test catches this today. I want fixed cases and a random generator that cover these shapes, so such misreadings fail. I also want the large-machine operator test to build each operator the way a compiled expression does.

Today the path tests compile an expression with every construction allowed and compare the result to the defined file, the one compiled with paths 0. When the route reports that it may renumber, they compare the two machines for isomorphism instead. The random test draws from a generator with twelve cases. That generator seldom or never makes a power 1, an intersection of two infinite languages, or an intersection or complement next to a large union. Those are the shapes where the planner's facts matter: whether an operand surely holds a nonempty string, and whether a language is infinite. A misread fact in one of them leads to condensing a union whose ends are still needed.

I'll start with a table of fixed expressions, one row per reading. Most rows put a 27-word union before or around a node whose fact only may hold. That node can be a closure of an intersection that holds only the empty string, an intersection of a window and a power of an optional union, each followed by a closure of a different letter, an optional intersection as a later operand, or a power 1 or 0 of the union. Each row goes through a new helper, expect_defined_machine. It compiles the expression with the may-renumber flag and checks for the exact file unless the route admits renumbering.

Next I'll give the generator an extra mode, rarer, which draws from sixteen cases instead of twelve. The old cross-product case becomes case 11, with its body unchanged. The new cases are a power 1, an intersection of two infinite sides, and a large union placed before, after or united with an intersection form or a complement. For the intersection, one side is a power of an optional word union with exponent 4 to 14, big enough to be condensed. Each side is followed by a closure of a letter from e to h, so the result is finite unless the two letters agree. I'm keeping rarer as a separate flag, not widening the default mode. With rarer off, pick(12) consumes the generator exactly as before, so the existing 600 seeds still yield the same expressions. The new test runs 1000 seeds with rarer on. The window leaf moves into its own helper because the intersection case needs it too.

The body of the random test moves into expect_random_expression, which both random tests share. RandomExpr moves outside the class so that helper can be declared in the fixture. The weighted and transducer check stays the same: without the kWeightedRenumbering constructions, the file must equal the defined one.

The large-machine operator test currently calls regex_apply directly and condenses the result with TAMCondense. That no longer matches how an expression is built, because the constructions now depend on what the plan decides about each node. I'll replace it with condensed_expression, which builds a RegexTree with the machines as non-owned leaves and wraps the first leaf in an optional for the power-of-the-optional case. It then runs regex_plan and builds with regex_build, which already condenses at the end. The machines stay the caller's, so the existing release calls remain correct. random_machine and random_chain are still used in this test after their definitions leave this file, so they probably need to live in shared test support. That still needs a look.

The tests should pin down three things. Each fixed row gives the defined file, or an isomorphic machine when renumbering is reported. The rarer seeds pass the same checks as the ordinary ones. Every operator on large machines matches its plan-built defined file, with weighted ones included and exact paths used for the binary operators.